Today the command line fills in the port count after "vswitch:" at parse time with a fixed host default. That means the parsed line cannot tell "no count given" apart from "the default count given". The line should instead record that the count was absent, and the switch should still be created with the host's default port count.

Right now CommandLine::numPorts is a plain uint32_t that starts at Portset::DEF_NUM_PORTS. AddSwitchBlock passes it as-is both to AddSwitch and to AddDistributedSwitch. So once the line is parsed, an omitted count looks exactly like someone typing the default. I'm changing the field to std::optional<uint32_t>, with a comment saying that absent means the host's default. The member initializer can then go away.

In AddSwitchBlock I resolve the value once, near the top, with value_or(DEF_NUM_PORTS). Both the standard and the distributed paths then use that same value. The parser probably assigns numPorts, which still works with an optional. Any other reader of numPorts needs checking, because a bare read will no longer compile. Tests should pin down three cases: a line without a count creates a switch with DEF_NUM_PORTS ports, an explicit count passes through unchanged, and the parsed line reports the count as absent when none is given.